In the table grid, it is hard to see which cell is current. When the cursor sits on a cell that holds an editor or a control such as a drop-down, or when the grid does not have the focus, nothing marks that cell clearly. Drop-downs in enumerated columns also take the arrow and page keys and typed letters, so moving through a column can quietly change a choice. The current cell should always show a visible frame. Keyboard movement should work in enumerated columns just as in other columns, and a choice should change only when the user deliberately picks it from the open list.

Today the grid relies on QTableView's own drawing of the current cell. That drawing is hidden under the line editor the grid opens as soon as the cursor arrives, and under any control widget placed in the cell. It also fades when the grid loses focus to that editor or control. So the user sees no marker at the moment one is most needed. I want a small child widget of the viewport, raised above the cell widgets, that paints a highlight-coloured rectangle. It is transparent to the mouse, so clicks still reach the cell, it has no background, and it takes no focus. A delegate-painted border would not do this, because the delegate paints beneath the editor and the control widgets. The frame's geometry is visualRect of the current index, widened by one pixel so it covers the grid line on the right and bottom. It has to be repositioned in currentChanged, scrollContentsBy and updateGeometries, and it is hidden when there is no valid index. The header exposes the frame and an update method so the form can call it after a rebuild or after focusing a cell, when controls move without the grid knowing.

The drop-downs need a QComboBox subclass. Plain Up and Down, PageUp and PageDown, Home, End, Left, Right and Enter are ignored so they propagate to the grid's cursor handling. Alt+Up and Alt+Down, plus F4 and Space without Ctrl or Alt, open the popup. Printable text without Ctrl or Alt is swallowed, so letters never pick an item.

Tests should check three things. The frame's geometry follows the cursor and scrolling, and the frame stays raised above a control. Arrow keys on a combo move the grid row and leave the choice unchanged. A typed letter changes nothing.